When a catalog download fails or is cancelled, the updater's current files are left as they were, but the older "_old" copies are already gone: they are deleted before the new file has arrived. The same happens in a cabinet whose later file fails, and files new to the folder stay behind. I want the older copies to survive any failure, cancellation or kill, and the log to take back each step it stated. An "_old" name that cannot be used should fail the entry with a clear reason. Each file a cabinet installs should get its own line in the log.

Today KeepPrevious works eagerly, before the download starts. For each file the arrival will replace, it calls DeleteOld on the "name_old" file and then KeepCopy, which puts the current file under its "_old" name. By the time the transfer runs, the older copy has already been deleted and logged as "Удалён файл". If the entry then fails with a 404 or a 503, or the window closes, the current file still stands, but the older generation is lost. The existing test even asserts this: after a failure only "Trub.lib_old" remains. The user loses a backup for a change that never happened.

The cause is the ordering. Everything that touches "_old" names has to wait until the arrival is actually placed. I will record what each entry means to do: which older copy it retires, and which current file takes the "_old" name, together with its identity. I apply that record in a handler for the web updater's OnFilePlaced. Until then, the older copy goes aside under a hidden name and the new copy is staged. On success, the run's end removes the hidden leftovers. On failure, PutBack undoes the entry and logs "Отменено удаление файла …" and "Отменено переименование файла …", so the log stays truthful. A simpler option is to restore the deleted "_old" afterwards from a temporary copy. I prefer deferral, because it also covers a kill -9: the named files stay whole, and only hidden files are left, which the next run cleans up.

There are several edge cases. A catalog can be saved by a rename while the file is arriving. The identity check then shows the file was replaced, so the run never touched it and must not claim to restore it. The log must not say "восстановлен прежний", and the saved content stays. The "_old" name can also be taken by a folder, either before the run or while the file arrives. In both cases the copy cannot be made, and the entry must fail with "Pribor.libx_old не сохранена: " followed by the system's is-a-directory message. I will route this through a refusal that the web updater checks before downloading, before each cabinet member, and after each placement, using RefusedByHandler. In a failed cabinet, a member that was new to the folder is removed again and logged as "Отменена установка файла", and the replaced catalog and its older copy both come back.

Cabinets also lack a per-file log line. I will log "Из архива установлен <B>…" for each placed member, with the name HTML-escaped like all text from the server, since a member can be named "<i>a&b.lib".

Other parts have to change with this. The form needs the OnFilePlaced hook, a reworked KeepPrevious, RetireOld, KeepCopy returning a bool, and Commit and PutBack. The cleanup after DoUpdate has to remove the hidden names and clear fKept and fPlaced. The web updater needs HiddenName, which gives random names under the download prefix, and it must reset fRefusal at the start of each run. Held becomes ExistingFile so it reads less like the new kept state.

The tests should pin these down. The failure suite should cover 404 with a hard link, 503 with copies, a window closed mid-transfer, and a catalog renamed mid-transfer. Each must keep every "_old" with "older" content and the very same inode for untouched files, and log exactly one undo line per step. The cancelled case also leaves Trub.lib untouched. The failure-case table gains the folder-named "_old" cases: before the run for a plain file and for a cabinet member, and during the transfer for a plain file. The kill test checks that "Trub.lib_old" still holds its older content, that hidden files exist after the kill, and that a second run removes them.